Today the manifest reader never builds a section unless someone subclasses it and parses the section attributes by hand. So an ordinary package read yields no sections at all, and every caller who wants sections repeats the same attribute handling. Section types should be registered once with the package reader, so that reading a manifest builds each section by its type. An optional fallback should handle types nobody registered, and sections that no one can build should be skipped cleanly along with their contents. A manifest reader used without a package reader should keep working and simply produce no sections.

Right now `DWFManifestReader::_buildSection` ignores its attributes and returns nullptr. The only way a section appears is through a subclass override, and the test's `ManifestCollector` has exactly that. It walks the attribute pairs itself, files each value into name, type or title, and has a `withSections` flag to switch the behaviour off. That override is what makes the manifest tests see sections. It also shows the real gap: the base reader has no idea which section types exist or how to make them.

I want `_buildSection` to hand the attributes to a section builder owned by the package reader. I reach it through `getSectionBuilder()` and pass the package reader along, so factories can use it. A builder holds factories keyed by section type, plus an optional plain factory for types nobody registered. Registering types once on the package reader is better than the alternative the code suggests, which is every consumer overriding `_buildSection`. That alternative duplicates attribute parsing and cannot be shared between readers of the same package. When the manifest reader has no package reader, it lazily creates a local builder with no factories. Unknown sections then come back null and are skipped with everything inside them, which keeps the old "no sections" result for bare readers.

The builder's rules need care. `addFactory(nullptr)` should throw `DWFInvalidArgumentException`. Adding a factory for a new type returns nullptr. Adding the very same pointer again must also return nullptr, not hand it back as "replaced", or the caller would delete a live factory. Adding a different factory for an existing type returns the old one, and the caller then owns it. The plain factory is set by pointer and not owned, which is why the test keeps it as a member of the package. In attribute names only the "dwf:" prefix is stripped, so "ePlot:name" is not a name. When an attribute repeats, the first value wins. A registered factory is asked to build from name and title alone, since it knows its own type. The plain factory gets the type as well.

In the test file the hand-rolled `_buildSection` override and `withSections` go away. In their place comes a `FakeFactory` that produces the same `FakeSection` layout. Its typed overload prefixes the type with "plain ", and its untyped overload forwards to the typed one and then restores the real type. That way the test can tell which path built a section. A `FakePackage` built on `PackageTest::MemoryPackageReader` registers a factory for "com.example.ePlot" and installs a plain fallback. Tests that expect sections now construct the collector with `&package`. The "ignored elements" case that used `withSections = false` becomes a reader with no package, whose sections fail to build and are skipped. The hostile-document truncation test also gets a package, so section parsing is still exercised there.

A new builder test should pin down several things. It checks the null-factory throw, the nullptr result on first and repeated registration, and the returned factory on replacement. It checks that a type with a registered factory builds with the first name and the title. It checks that only "dwf:" is stripped, and that an unknown type gives no section until a plain factory is set, after which it comes out marked as plain. Finally it checks that a package-less manifest reader parsing a full manifest ends with no sections.

One thing still needs a look. `ManifestCollector reader(&package)` requires the collector to accept a package reader, probably through the base constructor. Whether it inherits that constructor or declares one is something I must confirm in its declaration.